The commitments export derives several of a record's values, but two are still missing. It does not yet produce the creditor's document as the court expects it. It also does not produce the sub-element the court accepts. Commitments with a supplier that has no document, or with a sub-element the court's catalogue does not know, are not flagged. Both of these lead to records the court rejects. The derivations should be shared by both record kinds and covered by tests.

The derivations header already holds the shared rules for commitments and remainders, such as the licitation process sent, isPersonnelExpense and the commitment type. The creditor document and the sub-element have no shared rule there yet. The creditor rule has three cases. A personnel expense always sends fourteen zeros. A supplier of type "01" (person) or "02" (company) sends the digits of its document. Any other type also sends zeros. A blank document outside personnel counts as missing, and that should come back as a flag next to the value rather than as an error, so the caller decides how to report it. For the sub-element, the court's code from TABCATEC.COD_TCE wins when it has a fifth dotted part, and I send that part's last two digits. Otherwise I fall back to DESPES.DESDOBRO.

I check the fallback against the court's sub-element catalogue, but only when one was loaded, so it is a nullable pointer. The catalogue writes "001" and the records write "01", so comparing strings would never match. I compare by number instead, and text that is no number maps to -1. An unknown sub-element becomes "99" when the element has "99". Otherwise it is sent unchanged but marked unknown. A court code with only four parts must also fall back. The callers in both record writers probably need updating to use these rules. Tests should pin down each creditor case and each sub-element path, including "010" giving "10".